The BSIM3 channel evaluation runs at every bias point, and several of its quotients divide by numbers that never change during a run: the square root of phi, weff plus w0, the oxide capacitance and thickness, the effective length and pscbe2. Each of these pays for a division in the value and again in every derivative component. I want this hot path cheaper. The computed values (threshold, depletion width, swing, beta, VASCBE) must stay bit-identical so results and bypass behaviour do not shift. Derivatives may differ in the last bit, no more.

In Channel, expressions like p.xdep0 * sqrtPhis / p.sqrtPhi, the k3 term over (p.weff + p.w0), the subthreshold swing over Cox, the mobility t0 over p.tox, Leff * Exp(t0) / p.pscbe2 and ueff * Cox * Weff / Leff all divide a dual D by a plain double. That operation probably divides the value and then each derivative by the same divisor, so every such quotient costs several divisions. The k3 term also re-adds p.weff + p.w0 on each call. None of these divisors depend on bias. They are fixed once the size-dependent parameters are prepared.

Two obvious shortcuts are both wrong. Changing the general D / double operator to multiply by a reciprocal would perturb values everywhere in the last bit. Writing x * (1/a) at these sites would do the same to the values themselves. Those values feed thresholds, comparisons and stored replay state, so a last-bit drift could change iteration paths and bypass decisions. My approach is a small helper for division by a fixed divisor. It keeps the value as the true quotient x.v / a, so its bits match today's. The slope of the quotient with respect to x is exactly 1/a, so it passes a precomputed reciprocal to Chain. Only the derivative components move from divisions to multiplications, and there the last-bit difference is acceptable. Each call site must keep the same operand order as before. For example, the numerator of the k3 term stays ((k3 + k3b*Vbseff) * tox) * phi, and beta's numerator stays (ueff*Cox)*Weff, so the value path is untouched.

The constants need a home. Bsim3Size gets weffW0 and reciprocals of sqrtPhi, cox, tox, Leff, weff+w0 and pscbe2. PrepareBsim3ChannelConstants fills them next to the existing bias-independent terms such as vascbeLargest. The two sites now use different names for the same quantity. Channel divides by a local Cox, while the reciprocal is built from p.cox. Likewise Channel's Leff must match the Leff used in the prepare step. I need to confirm both pairs really are the same numbers, or the derivative would be silently scaled. I also need to check that the prepare step reruns whenever sqrtPhi or the other fixed values can change, for instance on a temperature update. Otherwise the reciprocals would go stale while the divisions kept using the new values.

Edge cases follow the existing assumptions. A zero pscbe2 already produces an infinity in vascbeLargest, and a zero tox or sqrtPhi would already break the current divisions. The reciprocals add no new failure, though an infinite reciprocal would now show up in derivatives rather than as a division result. The VASCBE branch only runs when t0 is in (0, kExpThreshold), as it does today.

Other parts of the device load are being tightened in the same pass. That work is the junction charge with its logarithms interleaved, the stamp replay loop, and writing linearised values straight into the replay record. It is independent of this helper, but it shares the aim of keeping results bit-stable while cutting work.

A test should evaluate the channel across regions, all three mobmod branches and a case where VASCBE is active. It should assert that vth, phis, Xdep-derived n and the drain current values are bit-for-bit equal to a reference from the old expressions. It should check that each derivative agrees with the old division-based derivative to within a couple of ulps, and against finite differences for sanity. One more case should prepare constants, change temperature, re-prepare, and confirm the derivatives still track the values.